Several comments in the on-screen object tests are wordier than the tests need. The helper that builds a filled block carries a comment that only repeats what its name and parameters already say. The comments on the sprite, rope and picture tests run over two or three lines and include detail the test bodies already show. I want these comments trimmed to short, accurate one- or two-line summaries so the file reads quickly. Test behaviour must stay exactly the same.

The `Filled` helper in the `ObjectsOnScreen` tests is preceded by a comment describing a filled block of the colour with its top-left corner at (x, y). With parameters named x, y, w, h, r, g, b and a body that builds a `Kest::Block` and sets its fill colour, that comment adds little, so I'll drop it. The comment on `SpritesShowOneFrameAtATime` spends three lines saying that frames come from the sheet one at a time, that each frame is blended over what lies beneath regardless of the earlier blending, that play-once sprites go after their last frame and that pinned sprites stay. I can keep all four behaviours in two lines by dropping "of the sheet" and "on the screen" and tightening the blending clause.

The `RopesShowInTheirBands` comment also explains where the anchors' boxes sit, under the band between the chain and its start level. The expectations already check the start box at (95, 310) and the end box at (305, 310), so the short form is enough: nothing is drawn without a colour, and the lower band reaches the anchors' boxes. The `PicturesOnTheScreenAndOnABody` comment is a single sentence wrapped onto two lines, so I'll join it into one line and keep the note that a static carrier does not turn the picture.

I'm only touching comments. The test names, `WriteImage` calls, object construction and `ExpectColours` checks stay as they are, so nothing new needs testing. The one thing I need to confirm is that the file still builds and the suite runs the same as before. I'll check the reworded lines against the nearby comments so the file keeps one style, and make sure none of them runs far past the line length the rest of the file uses.